The test sources no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Test behavior must stay exactly the same.

In the PanchangTab test LanguageChangeLeavesNoValueOfTheOtherLanguage, the `asked` lambda passed to waitUntil sits on one long line. It checks that the last panchang request carries lang "hi" and that shownReady(view) holds. That line is much wider than what the formatter allows. The sibling consult and login test files have the same problem: long ASSERT_TRUE(waitUntil(...)) and EXPECT_EQ calls, FormCase initializers wrapped by hand, and includes out of alphabetical order. These are probably the output of running the project's clang-format over the tests.

I'll break the lambda body across lines so the `&&` ends the first line and shownReady(view) continues on the next. The logic stays the same: both conditions are still required, and the call is still evaluated inside waitUntil. Nothing else has to change. No new test is needed; the existing tests should pass unchanged, and a format check should report no diffs.